The about-box tests open more boxes than they need to. The GDI check runs as its own test, and it opens a single throwaway box before it takes its baseline. That one warm-up may not load everything that stays for the whole process, such as fonts, so the check can blame the box for objects that are only loaded once. I want the leak check to take its count only after boxes have already loaded the process-wide resources. It should still close twenty boxes by OK and allow the same small slack. I also want a few comments that only repeat the code removed.

Today the leak check is a separate test, OkClosesAndTwentyBoxesGiveBackTheirGdiObjects. It calls WithAboutBox once with ShowAboutBox and a posted IDOK to warm up. It then reads GdiObjectCounter, runs twenty more open-and-close cycles, checks that no "About" dialog is left, and allows a rise of at most 2. The problem is the baseline. A single box with the built-in text loads the classes and shared icons, but probably not everything that lives for the rest of the process. Fonts are the likely gap. Anything loaded later would count against the twenty cycles. The warm-up box is also extra work.

TheLinkTextFitsItsControlInEveryLanguage already goes through every shipped language, and there must be at least nine. For each one it measures the wrapped link text against the control's client rectangle. Those passes probably build the box or its controls, which would load whatever persists. That makes the end of that test a better baseline than a dedicated warm-up. So I'll move the leak check to the end of the language test and rename the test to cover both claims. The comment above it will say that the twenty boxes come after the languages and use the built-in text. The baseline comment will name classes, shared icons and fonts. I need to confirm that the language loop really creates the box or its font. If it doesn't, the baseline claim is wrong, and I'd have to keep a warm-up box.

I could keep the separate test and just open more warm-up boxes, or warm up in every language inside it. That would duplicate the language loop for no gain. Merging does cost something: a failed ASSERT_GE on the language count now also skips the leak check. That is acceptable, because without the language files the baseline would mean nothing anyway.

The loop itself stays the same. It runs twenty WithAboutBox cycles with ShowAboutBox(GetModuleHandleW(nullptr), nullptr) and posts WM_COMMAND IDOK. It then expects FindDialogTitled(L"About") to be null and a growth of at most 2, with the same failure message. The only difference is that the lambda is inlined and the separate warm-up call is gone. While I'm in the file, I'll drop the comment above WithAboutBox and the "Esc closes the box like OK" remark, since both just repeat the code next to them.

The test should pin down two things. Every language's link text must fit its rectangle, which is unchanged. And after all languages have been shown, twenty OK-closed boxes must give back their GDI objects within the slack of 2 and leave no About window open. I'll run the merged test on its own to check that the baseline holds in a fresh process, because test order no longer supplies the warm-up.